The main window's web pane restores the navigation click every time any page finishes loading, so a click the user has muted comes back after later navigations. Only the first page load after start-up should restore the click. After that, later loads should leave the sound setting alone.

Today the header says the click is muted when the browser is made and restored on "each page that finishes loading". The restore is tied to the load-finished event and not to start-up, so every later navigation rewrites the sound setting. The mute exists only to silence the first load of the vendor's page, so the restore should fire once. I'll have the load-finished handler restore the click the first time and then stop, probably by disconnecting or by a one-shot guard. I need to check how the `std::optional<settings::NavigationSound>` is held in the source file. An empty `sound` (no hive) must still do nothing.

The public `Navigated()` accessor and its comment go. I want to check its callers first. Tests that asserted on it will need to watch the pane's behaviour instead. A test should check that the click is restored after the first page loads, and not touched after a second load. It should also check that nothing happens when the pane has no sound setting.